Full-text ranking puts the wrong sections first. A parent section holds its sub-sections' text, so it outranks the sub-section that actually answers the question. The stamped metadata section wins content questions that merely name the document. Common words like "must" or "use" pull in almost every section. Ranking should favour the section whose own text holds the words, keep metadata for questions about the document itself, and let rare words decide. Existing index tables must upgrade in place without long locks, and searches must not block on that upgrade.

Today the full-text vector of a row is built from two parts. The section's heading, taken from its key, gets weight A, and the rest is the whole enriched text. That enriched text is "In document X[, under Y].", followed by the section text, and for a parent the section text holds every sub-section after its own body. So a parent like "6 Limits and excursions" holds all the words of 6.1 and 6.2. It also often holds them twice, and it can rank above the sub-section that is the real answer. The metadata section has a similar problem. Its text repeats the document name, so any question that names "cleaning validation" can land on it. Every lexeme also counts the same, so a question like "must we use a rinse" matches every step of a review SOP through "must" and "use" alone.

I want to split what ranks a section into separate places, each with its own weight. The heading is A. The section's own text, cut off where the second heading starts, is B. The context (the document name and the top-level heading) is C. The whole enriched text is D. The enricher's prefix already carries the context, and the heading lines mark where the section's own text ends. That means the own and context text can be derived from the stored enriched text, with no need to rerun the pipeline. The metadata section is the exception. Its own text should be the values (name, number, link) and its context the labels, so that a word from a label does not pull it ahead of content sections.

For weighing common words, ts_rank alone is not enough. I keep a side table, named after the index table with a "_terms" suffix, that counts the sections holding each lexeme. The empty string is reserved as the row counting the sections themselves. A lexeme held by most sections then admits no section on its own. A question made only of common words falls back to its least common word. These counts must follow every write path: a rerun that keeps every section must leave them unchanged, and so must a deletion and a changed document. Otherwise the weights drift.

The upgrade is the delicate part. An older table carries the "kesto full text" comment on its vectors, and its rows lack the new own-text and context columns. Filling them all inside ensure_table would hold the caller's transaction for too long on a large index. So ensure_table adds the columns and counts the words, then leaves the fill to the first read or write. That fill runs 500 rows per transaction of its own, guarded by an advisory lock keyed on the table. If another process holds the lock, a search neither waits nor fills, and it still finds the unfilled rows by their enriched text. A write that then fails keeps the upgrade it made first. The new label is "kesto ranked text", which lets an older table be recognised and its vectors rebuilt row by row.

The CLI test's teardown also has to drop the terms table. Its printed scores change, because ranking now combines the weights.

The tests I plan to write index Markdown the way the pipeline does: stamp it, split it hierarchically, then enrich it. One test checks that a sub-section comes before its parent, in lexical mode and in hybrid mode, and that the parent still wins on its own text or on words spread across several sub-sections. A second test checks that metadata answers only questions about the document. A third covers the common-word gating and the exact section counts after a rerun, a delete and a re-index. For upgrades, I extend the older-table test with a parent and sub-section pair and check its own text. I also add a test with 1,201 old-format rows, more than two fills' worth, to cover the locked-out search, the failed write, a full fill on the next search, and terms counts that match the current vectors.